Checking a translation file is slower than it needs to be. The suite's own checks do not start until GNU msgfmt has finished with the file, although they do not depend on its output. Also, a user who has turned off the c-format check still gets an error when msgfmt cannot be started, for example because it is not installed.

Please let the two kinds of checks overlap, and do not require msgfmt when c-format is disabled. The findings should still come out ordered by line. msgfmt's format reports should still be attached to the entry they name, with the same severities.

Today CheckCatalogue does everything in one pass. It runs the per-entry checks and the accelerator-letter check. Then it takes the msgfmt reports passed to it and gives each one to an entry. To do that it collects the non-obsolete entries with a positive IdLine and uses upper_bound to find the last entry starting at or before the reported line. It skips the header and Pascal-format entries. It keeps only entries with a positive "-format" flag, gates them on the c-format option, and reports an Error, or a Warning if the entry is fuzzy. Because the reports are an input to CheckCatalogue, CheckTranslationFile has to call msgfmt.finish before it can run any of the suite's checks. So the two never overlap.

The cause is that one function does two jobs. I will move the report-mapping into its own function, MsgfmtFindings, which takes the catalogue, file, options and reports and returns findings. It is declared next to CheckCatalogue. CheckCatalogue keeps its signature and its default of no reports, and simply appends MsgfmtFindings' result where the loop used to be. Its other callers therefore see findings in the same order as before.

CheckTranslationFile can then call CheckCatalogue with no reports while msgfmt runs, then finish, then append MsgfmtFindings. Because the two lists are concatenated, it needs a stable_sort by line afterwards. On a finish failure it must clear the findings it already gathered, so the result carries only the error. It will also skip msgfmt.start when c-format is disabled. I still need to check how finish behaves for a process that was never started; it should return true with no reports.

One subtlety is the order of entries. The old loop built byLine from the `entries` list that CheckCatalogue already had, and upper_bound silently depended on that list being in IdLine order. The new function walks the catalogue itself with FindFirst/FindNext. I cannot assume that order is by line, so I sort byLine by IdLine before the search. Other edge cases stay as they are: a report before the first entry is dropped, and an entry carrying several format flags takes the last one found. A non-C format id is still governed by the c-format switch, since msgfmt is what checks it. I return early when there are no reports, so CheckCatalogue's default call does no extra work.

Tests should pin down several things:
- MsgfmtFindings assigns a report to the nearest preceding entry even when the catalogue is not stored in line order.
- It drops reports on the header, on Pascal entries, on entries without a format flag, and before the first entry.
- It gives Warning for fuzzy entries and Error otherwise, and returns nothing when c-format is disabled.
- For CheckTranslationFile, the merged findings come out sorted by line.
- With c-format disabled and a bad msgfmt path, a file is still checked without error.